When a device is plugged into a port whose previous device this run already provisioned, the station says nothing and just gives it a fresh row. An operator who plugged the same device back in cannot tell. The station should say so on that port, naming the row the earlier device got.

Today startDevice treats every device on a port as new and begins its job with a row of its own. handleEnded records each device's fate through record, but nothing remembers that a port's last device finished well. So a device unplugged and plugged back in after success quietly takes a second row, and the operator gets no sign of it. I want a per-port memory of success, written in handleEnded only when the device ended ok. It holds " with row N" from the row's entry number, or an empty string if there was no row. startDevice checks it before counting the session and prints a line on that port's output. That is a notice, not a refusal, because a genuinely different device on the same port is normal.

The member is a std::map from port to that suffix, so the header needs <map>. A failed device leaves the entry as it was, so the notice still refers to the last success. A test should provision a device, plug another into the same port, and expect the line with its row number. It should also expect no line after a failure on a fresh port.